The realtime scan's directory walk cannot handle long paths. A file whose full path is longer than 1,023 characters is never scanned. It is counted as failed, and the test suite has to filter such paths out of what find(1) selects before it compares the two. When a tree is too deep, the report also names the directory by a path cut short at the same length. The walk should scan every selected file whatever its path length, including paths longer than the system's PATH_MAX, and it should report the too-deep directory by its whole path. A file the walk can reach should never be skipped because its name is long.

The walk builds each file's path in a fixed 1,024-byte buffer, kPathBufferSize. It extends the path with a snprintf-based Append, which quietly truncates, and kMaxAppend and kMaxFileAppend bound how far it will grow. Any selected file whose path does not fit gets counted as failed instead of scanned. The walk test works around this. Its Find helper wraps FindAll and drops every path longer than 1,023 characters. It then computes a too_long count and expects nr_file to equal expected plus too_long, and nr_failed to equal too_long. The depth test even truncates its expected path with substr(0, 1023). Those tests record the limitation as intended behaviour, and that is what I want to remove.

The walk already opens entries relative to the parent's directory descriptor (listDir takes parent_fd and a name), so the kernel never needs the full path. The buffer only names the file for exclusions, logs and the detection. I can therefore make the path a std::string that grows as the walk descends and is cut back on the way up. listDir will take a std::string& and lose its exact flag, and Append becomes a plain string append that skips the separator when the path is "/". I could also enlarge the buffer to PATH_MAX, but that only moves the limit, and paths past PATH_MAX still exist when a tree is built with mkdirat and openat.

One place still needs the real path: NetworkDirectory calls canonicalize_file_name, which fails with ENAMETOOLONG past PATH_MAX. For that case I'll lower the log to level 7 rather than 3. The directory then gets walked, and its files carry whatever network flag fstatfs on the walk's descriptor gives, which scan control reads. Whether scan control really reads that flag needs a look. NetworkDirectory's recursion into local mounts also stops copying into a char buffer and passes a string.

In the test, FindAll becomes the only Find again, and the comparison is exact: nr_file equals expected.size() and nr_failed is 0. BuildHostileTree keeps its 1,023-character and just-over paths. It also gains a chain under "deeper" of 25 directories, each 200 characters, holding far.sh and far.txt. The chain is made one level at a time with mkdirat and openat relative to the parent's descriptor, because ordinary path calls fail past PATH_MAX. I assert the file path exceeds PATH_MAX. For the first filter case I also check that expected contains a path longer than 1,023 characters and one longer than PATH_MAX, so the comparison can't pass vacuously.

Cleanup needs care. The scratch directory's own removal probably goes through paths and cannot reach that deep, so I'll add a small RAII guard that runs rm -rf on the tree when the test ends. rm works relative to directory descriptors, and the guard expects a zero exit status. It is declared before the tree is built, so it also runs if a builder assertion aborts the test. find itself handles long paths, so it still serves as the oracle.

The depth test gets renamed to say the directory is reported by its whole path. Its expected path becomes the root plus 511 "/d" components with no truncation. The rest stays as it is: one state line under 0x00132009, reason 10, b 0, c 1, and a prefix check, since the file beside the tree may already be counted.